When a search list re-reads after a filter or sort choice and the read fails, the grid still shows the rows from the previous filter or order. Those rows look like the result of the new choice. After a failed read the grid should show no data rows, only the header.

Both overloads of MasterList::bind call m_list->refresh, one with MdbPath and one with an open Db. Each then calls Set_GridTitle and returns the result of the refresh. If the refresh returns false, nothing clears MSHFlexGrid_Kensaku. The rows from the earlier query stay under the new filter or order, for example after Cmb_Filter_Click. My guess is that refresh leaves the grid untouched on failure, but I need to check whether it ever writes a partial set of rows before it reports failure.

Both overloads need the same ending, so I'm adding one private helper, shown(bool read), declared in the header. When read is false it calls setRows(1), which keeps only the header row. It then calls Set_GridTitle and returns read unchanged, so callers that check the return value behave as before. The header still has to be written after the truncation, so the order of those two steps matters. A test should make refresh fail after a successful read and check that the grid holds exactly one row with the title in it. A successful read must still leave its rows in place.